After a USCF export, the federation's converter program has to be run, and today it cannot be chosen. Users whose converter is not at the default "convert.exe" in the program folder need to name it in the configuration file under the USCFCONVERTER key, and have that choice kept across saves. A config file that never names a converter should stay exactly as it is.

Today LoadConfig reads RECENTDIR, LANGUAGE, PATHDB, the three plugin keys and nothing else, and ConfigText writes those same keys back in a fixed order, ending with EXEPLUGIN. The tournament header now carries uscfConverter, defaulting to kDefaultUscfConverter, but nothing in the config file can change it. So I am adding a branch for kUscfConverterKey in LoadConfig. Following the ACTIVEPLUGIN pattern, I only take the value when Trim(value) is not empty. A bare "USCFCONVERTER=" then leaves the default in place rather than blanking the path the converter runner resolves against the program folder.

On writing, I could always emit the key. That would change the output of every existing config, and the existing test that pins the exact order would break. So a small helper emits the line only when the value differs from the default, and passes it through OneLine so a stray newline cannot split the file. The new test should pin several things: a non-default path containing a space loads as is, it is saved after EXEPLUGIN, and after resetting the tournament an empty value keeps "convert.exe".